The process-wide PushLogic singleton, like the other shared singletons in the SDK, is a plain global shared_ptr. At process exit it is destroyed while background threads may still be calling sharedInstance() or using the object. That can crash or misbehave during shutdown. The instance should stay valid until the process is actually gone.

Today gPushLogicInstance is a namespace-scope std::shared_ptr<PushLogic> guarded by gPushLogicInstanceMutex. Because it has static storage duration, its destructor runs during static destruction. Any dispatch queue or worker thread that touches PushLogic::sharedInstance() after that point reads a destroyed shared_ptr. The mutex does not help, because the problem is object lifetime, not contention. The fix is to wrap the pointer in the platform Immortal holder, which is never destroyed. I keep a reference named gPushLogicInstance bound to the held value, so the body of sharedInstance() and other uses do not change. I mark both the holder and the reference constinit, which probably requires Immortal to have a constexpr constructor. That way initialization happens before any dynamic-init code runs and there is no static-init-order issue.

I apply the same pattern to the other global singletons, such as DataStore, Analytics, IpInfoMgr and the crash reporter. For function-local statics I use a plain static Immortal with a local reference. The trade-off is that PushLogic's destructor never runs at exit, which is intended. A test should check that sharedInstance() still returns one stable instance and that calling it from a thread during exit does not crash.